The speech helper can only speak text segments, each in its voice, with the request's rate, volume and pitch, and always with the engine's pause after them. SSML breaks and prosody changes are therefore lost once a document reaches the engine. A `<break>` makes no silence, and a slower or louder passage is read like everything around it. The helper should render a silence of the requested length in the audio stream, play it through the same output path as speech, and speak a segment with its own rate, volume and pitch when it carries them. It should also leave out the engine's own pause where a silence follows.

Today the main loop walks the request's segments. When the voice changes it selects the new voice and reapplies the request-wide settings, skips empty text, and synthesizes each segment with espeakCHARS_UTF8 | espeakENDPAUSE, followed by espeak_ng_Synchronize. Rate, volume and pitch never vary within a request, and no segment can be a pause. The request format and the RequestSegment struct now carry silence_ms, per-segment rate/volume/pitch, and end_pause, so the helper has to honour them.

For silences I plan to push zero samples straight into g_pipeline rather than ask espeak for a pause. That way the duration is exact, and the zeros go through the resampler like speech does, so output at any sample rate stays consistent. Zeros are generated at kEngineRate for ms * kEngineRate / 1000 samples, pushed from a static zero buffer in chunks no larger than the buffer. A push failure becomes ENS_AUDIO_ERROR, which stops the loop just as a synthesis error does. The reader already rejects silences of 0 and anything over 60000 ms, so the lengths here are bounded.

For prosody I move the per-segment work into a helper, speak_segment. It computes the wanted settings, either the segment's own values or the request's, and tracks what the engine is currently set to in a `current` value. Parameters are only reset when they differ or when the voice changes, because select_voice probably resets them. An empty-text segment still applies its voice and settings but synthesizes nothing. The end pause flag follows segment.end_pause, which defaults to true, so plain segments keep the old behaviour. One subtlety is that a segment going back to request values after a prosody segment must restore them, which the comparison against `current` handles.

Tests for the protocol round trip belong with the request reader: a silence, a segment with its own settings, and a plain one should read back intact. Malformed silence and six-field text lines should be refused. I also need std::size from `<iterator>`.